Storing a supplementary loan is not reliable. The closing repayment of the previous loan is written in a separate step after the new loan has been stored. If that second write fails, for instance because the disk is full, the new loan is on disk with no repayment closing the old one, and the ledger is inconsistent. The carried-over balance also keeps floating-point noise, so the amount stored on the new loan and on the closing repayment can be a hair off, say just under 400.00. Both rows should be stored together or not at all, and the balance should be exact to the grosz.

Today, when the user confirms that a new loan is supplementary, chooseOnInsert copies loan.saldo as it is into l.supplementary.balance. After the loan posts, closePreviousLoan copies the choice, resets it, and runs a full insert/setValue/post cycle on the shared TRatyRob cursor to write the repayment: operation "30", status "U", form "*", dated on the new loan's DataPozyczki. By then the loan row is already committed. If that post throws, the catch only cancels the cursor and rethrows, and the loan stays on disk without its repayment. The choice has already been reset, so posting again does not retry the repayment either.

I will split the work into two steps. writeClosingRepayment runs while the loan is written, inside the same transaction. It issues one INSERT into TRatyRob's table through dm.database() and binds the date normalized as a Date field. It avoids the cursor because a cursor post would probably commit or refresh on its own, and that would not fit inside the loan's transaction. It takes the choice by reference and leaves it set, so a failed store can be retried with the same balance. afterStored runs only after the commit succeeds. It resets the choice and refreshes TRatyRob when it is open, TRaty when it is open, and TPozyczki. The header comment and the call sites in the loan's store path have to change to match. Where the transaction is opened still needs a look, so that a failed repayment insert really rolls back the loan row and leaves TPozyczki in Insert state.

For the money, I round the remembered balance with roundMoney(…, 2) when it is chosen, because it ends up in both KwotaSaldaStarego and the repayment's Kwota. I round again at bind time so both copies agree. Otherwise three repayments that leave 400.00 on paper can leave slightly less in floating point.

The tests should pin three things. First, a balance with floating-point noise is stored as exactly 400 in both tables, and the installments computed from it come out even. Second, when a trigger aborts inserts into RATY, posting throws StoreError, neither row is written, and the typed loan keeps its values in Insert mode. Third, after the trigger is dropped, a second post writes the loan once and exactly one "U" repayment, and the previous loan's saldo reaches zero.